Saving the event file runs entirely on the window's thread, including the slow flush to disk, so the window can stall on every save. The window should be able to write the items out, then let the flush and replace happen elsewhere. Saves must still land in order, and quitting must still save.

SaveToFile currently streams the items in 1 MiB chunks through WriteChunksAtomically. That call writes a temporary, syncs it, renames it over the target and sweeps leftover temporaries, all in one step. The chunk lambda reads the live TodoItems, so the writing itself has to stay on the window's thread. Only the sync, the rename and the sweep could move off it. The lower layer now offers PrepareWrite and CommitWrite, so I split SaveToFile the same way. PrepareEventFile fills a PreparedWrite with the same chunk source. SaveToFile becomes prepare, then commit only if the prepare succeeds, which keeps its behaviour for current callers.

I keep the chunk lambda and its header and next state unchanged. PrepareEventFile also needs declaring in the header. Either step removes its temporary on failure, so SaveToFile can pass the prepare's error straight through. The window's save path, which probably hands the commit to a single-thread pool, still needs updating. Tests should check that the file stays old until its commit, that commits land in prepare order, and that an orphaned prepare is cleaned up at start.